On a shared server database, every clerk's change queues on one lock row, and every statement rewrites that row's version. Writers therefore wait on each other even when they touch unrelated rows. The statement triggers also tell the other programs only that a table changed, not which rows, so the windows re-read more than they need to. I want the server layout moved to a newer version that removes this single point of contention and tells watchers which rows were written. Existing databases must be upgradable in place, and the layout check must recognise both old and new objects.

Today the server layout is at version 4. It keeps one lock row in inventory_state, whose version every change rewrites, and statement triggers that notify on each change. kVersionStatement reads that row's version, and the Clerk right on inventory_state's "one" field exists only so SELECT ... FOR UPDATE can take the writers' lock. Because every writer takes that same row lock and updates that same row, unrelated changes serialise.

I am bringing in version 5, kServerRowLocks. It has a lock table taken in two modes, a version sequence (kServerVersionSequence, "inventory_version") that write statements move, and row triggers that name the rows written. I am not just tuning the old row, because its contention is built into the design. Version 5 drops the old statement triggers, so ServerTrigger needs an `until` field (0 means it persists in every later version), and hasTrigger decides per version whether a trigger belongs there. Without that, the catalogue check in serverSetUpProblems would demand statement triggers that no longer exist. I still need to go through the trigger list and mark the old ones with until = 4.

The upgrade step, serverLockUpgradeStatements, runs inside the upgrade's transaction as the tables' owner, while holding both the old lock and the new one. This keeps clerks on the old design and on the new one from slipping past each other mid-upgrade. It only replaces the statement triggers with the new lock and version; the version-5 triggers the layout declares are made afterwards by the normal step. newDatabaseStatements must make the lock table, the sequence and the triggers directly for a fresh server database. The reader keeps kOldVersionStatement for databases still on the one lock row. Rights grow an inventory_lock(boolean) routine granted to Clerk, which grantRole has to skip when an older database lacks it.

Tests should pin down these behaviours:
- hasTrigger honours both since and until.
- A version-4 catalogue upgrades to 5 and then reports no set-up problems.
- A fresh database reports version 5.
- The old version statement still works against an unupgraded database.